A few lines in the missing-data message code run far past the line length the rest of the file keeps to: the step computation in the wrapping loop of DrawWrappedLine, the fallback after GetKitAbsolutePath, and the "press any key" DrawTextDefaultFont call. They are hard to read and review. Please bring them within the usual width without changing behaviour. The wrapping, the fallback path and the drawn text and colours should stay exactly as they are.

In DrawWrappedLine, the step for each character is decided in one long expression. The step is 2 when the byte at the current position is a CP932 lead byte and the next byte is not the terminator; otherwise it is 1. The expression packs the lead-byte test, the terminator test and the ternary into one line, which is hard to read. I will name the condition as a bool, pair, and derive step from it. This keeps the same short-circuit order. IsCp932LeadByte is still evaluated first, and text[length + 1] is only read when the lead-byte test passes. That matters at the end of the string: a trailing lead byte sitting right before '\0' must still give a step of 1, so the loop cannot run past the terminator.

The other two long lines only need wrapping. The fallback that copies DATA_FOLDER into folder when GetKitAbsolutePath returns non-zero moves its body onto a second line. It stays a single braceless if, so the white colour declaration that follows is not pulled into the branch. The DrawTextDefaultFont call splits its arguments after the string literal. The position, the text, MakeColor(160, 160, 160) and the trailing 0 all stay the same.

Since nothing observable changes, no new test is really needed. If the wrapping has coverage, the useful cases are a string ending in a lone lead byte and a double-byte character sitting at the buffer-size limit, where length + step >= sizeof line breaks the loop. Both should behave as they do now.